The operator gets no message when a region check is refused, when a raw frame cannot be written, or when raw frames are skipped. Moving raw-frame saving and the judgement work off the GUI thread will produce these cases, and each needs a readable line from the text table.

This header names the rows of the operator text table. Today it only covers the board-link block starting at 600 (`kBoardPortFailed`, `kBoardSilent`) and the counter and camera rows from 1500 (`kCountersNotSaved` through `kCameraCountRestartFailed`). Nothing can describe a refused region check or trouble saving raw frames. Once raw frames and the judgement's own work leave the GUI thread, a failed write or a frame dropped because the worker is busy has to reach the operator as text, not disappear. I am adding `kRegionCheckRefused` at 1700, inside a reserved block of 1700–1719. The raw-frame rows get a separate sub-block of 1720–1729: `kRawFrameNotSaved` at 1720, which carries the error as %1, and `kRawFramesSkipped` at 1721. Keeping them apart leaves room to grow each group without renumbering, and the header comment will list the new block.

The matching rows with the same placeholders still have to be added to "lanstr-added.tsv", or the lookup will come back empty. A test should check that every constant here resolves to a row in that file. It should also check that the %1 in 1720 is filled in.